The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short function bodies and loop bodies sit on one line. Reformat the tests so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In this test file's tree() setup, one AddEntry call writes a CSS entry whose contents hold two link tags. Together with the entry name, that string pushes the call past the column limit. The other test helpers have the same kind of drift. readAll, int64Bytes and entryTime put their bodies on the same line as the signature. Several for loops and do/while loops keep their bodies on the header line. None of this changes behaviour; it is layout only, probably the kind a formatter pass produces.

I am keeping the string literal whole and only moving the trailing date argument, 0, onto a continuation line aligned under the first argument. Splitting the literal would risk changing the test data. Every edit is a whitespace change, so the entries written to data.qvn and every assertion stay the same. The right check is simply that the existing tests still build and pass and that a formatter run leaves these files untouched.